The EMF sources have drifted from the project's clang-format style. Trailing comments are over-aligned in the GDI object struct, and other files have one-line functions and long wrapped chains. The tree should be reformatted to the standard style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In TGdiObject, the trailing comments on type, handle, the pen fields and the brush fields sit in columns wider than clang-format produces. Each group was hand-aligned to a column farther right than it needs. The formatter aligns consecutive trailing comments to two spaces past the longest code in each run, and runs break at comment-only lines such as "// Pens and brushes.". So each group collapses independently: type and handle to one column, the three pen lines to another, the four brush lines to a third. The fields, their defaults and the comment text stay exactly as they are.

This is a whole-tree clang-format pass, not a hand edit. The same style also splits short single-line function bodies, puts stacked case labels on their own lines, breaks the EMR_CHORD and EMR_PIE builder chains one call per line, and removes a stray blank include line. I would run the formatter rather than fix files by hand so the result is stable under reruns. No test needs to change. The existing suite, including golden-image comparisons, should pass unchanged, since nothing semantic moves.